The app class reaches straight into the main window's widgets and menu actions. It wires every QAction itself, checks menu items, writes text into the answer box and labels, and works out where windows stand on the screen. That makes the app a mix of drill logic and widget plumbing. It also ties the app to the main window's public widget pointers, such as txtAnswer and the mnu* actions. I want the main window to show the state it is handed and to report what the learner does as plain choices. The app should then only route those choices to the core and hand the state back.

Today App does far more than forward events. Its connectMainWindow reaches into MainWindow's public members: the client widget, the labels, txtAnswer, Timer1, every mnu* action and the four QActionGroups. It wires them by hand. Its slots take a QAction* and decode it (chooseOperation, chooseRange, chooseLayout, chooseClockMode). render writes text into widgets through setTextIfChanged and ticks menu items through checkItem. The app file also holds screen geometry helpers, centredOnScreen and a PlaceWhenFramed event filter, plus the font substitution. The header's own comment says widgets are never read back, but the app still knows every widget by name. That is the coupling I want gone.

The cause is that MainWindow exposes its innards as public pointers instead of an interface. So the fix starts there. MainWindow gets showState(state, layout) and showLayout(geometry) for output. It gets signals that carry domain values for input: answerEdited, answerEntered, operationChosen(OperationChoice), rangeChosen(RangeChoice), layoutChosen(Layout), clockModeChosen(int16_t), timeLimitChosen, startOverChosen, makeTestChosen, quitChosen, aboutChosen and ticked. Decoding an action's data and ticking the right group item moves into MainWindow, along with the problem and text rules it needs. The app header then needs operation_menu.h for OperationChoice. It also needs message.h and sheet_window.h directly, and no longer QAction or <functional>.

I could keep the menu pointers public and only tidy App. But the core problem is that App knows the widget tree, and tidying leaves that in place. A single generic "command" signal would be another option. I prefer one signal per user action with typed arguments. App's slots then read like a list of what can happen: answerEntered, operationChosen, rangeChosen, layoutChosen, clockModeChosen, timeLimitChosen, startOverChosen, makeTestChosen, fileCommandChosen, upperLimitConfirmed, timeLimitConfirmed. Window placement goes to its own placement module. Colours and the font substitution (installFontSubstitutes) go to a style module, so MainWindow and App share the same constants.

The modal dialog helper changes too. runModal used to take a std::function called "forget" to drop the dialog's state when the close box shut it. Now it returns false in that case: the dialog is destroyed and its next use starts afresh, and the caller decides what to drop. That removes the std::function and the three runXDialog wrappers. A finishOk helper will close a dialog as its OK outcome says, after showing its message, so the confirm slots don't repeat that. renderedSheet_ and the separate renderDialogs and renderOutputWindow go away: each window shows its part of the state from render. I still need to check the output window can cope with being handed the same sheet again.

Edge cases: showState must not fight the learner's typing. If it rewrites the answer box on every render, the cursor jumps. So MainWindow should only set the text when it differs, as setTextIfChanged did. Ticking group items must not send a chosen signal back to App, or render would loop. answerEdited just stores the typed text into state_.answerText without a render. When the timer stops at shutdown, App calls stopTimer instead of touching Timer1.

Tests should pin down a few things. Each menu choice emits its signal with the right value. showState sets the labels, the answer text and the check marks from a given DrillState and Layout. Closing a dialog by its close box makes runModal report false and leaves a fresh dialog for the next use. The window placement after framing should also still match what PlaceWhenFramed produced.